The remote peer that tests, benchmarks and the inkora-remote tool use to speak the wire protocol can only reach an agent that it forks itself with pipes. Inside an RDP session, though, the agent has already been started by the client's plug-in and is reachable only over the session's virtual channel. So the tool cannot talk to a real deployed agent. I want the peer to work over any byte stream to an agent, with the spawned child as one kind of stream. The peer's behaviour over pipes should stay the same. It also has to cope with streams that cut and merge messages arbitrarily.

Today RemotePeer's constructor does everything itself. It makes the pipe or socket pair, sets the non-blocking and buffer-size options, forks via exec_agent, and keeps pid_, stdin_fd_ and stdout_fd_ as members. write_input loops on write() to stdin_fd_ under write_mutex_. read_output blocks in read() on stdout_fd_ and returns false on end of stream. The destructor relies on the agent dying after stdin closes, so that the dispatch's input thread sees EOF and inkora_message_destroy_dispatch can join it. Nothing here separates the protocol from the process.

I'll introduce an abstract byte stream with four operations: a read with a time-out, a write that sends everything, an idempotent close towards the agent, and a describe for messages. The process-spawning code becomes start_agent_transport, which returns an AgentTransport owning the pid and both fds. It reports failures through an optional error string built from errno. That way inkora-remote can say why an agent did not start, where today the peer just stays unstarted with no reason. I keep errno across the cleanup closes so the message names the real cause. AgentTransport keeps close_and_wait with its own exit_mutex_. Its stdin write and close share input_mutex_, because one thread may write while another closes.

RemotePeer gets a second constructor that takes a ready-made Transport. Both constructors funnel into start(), which builds the dispatch and the pong thread exactly as before. The single-peer guard through current still comes first. For a peer built from options, losing that guard must mean no agent is started at all, so the guard has to come before start_agent_transport. For a ready-made transport agent_ is a dynamic_cast of the transport, so pid() and the exit status work only for our own child. A foreign transport reports -1, and the new socket-pair test checks for that. SIGPIPE is ignored in start() as well, because a channel stream can break just as a pipe can.

The hard part is shutdown. With a virtual channel, closing our end does not mean the other side will ever send EOF. A read_output blocked forever would make the dispatch destroy hang. So read_output now waits in 100 ms slices and checks a stopping_ flag between them. The destructor sets that flag before destroying the dispatch. Some channel libraries return immediately with nothing even when asked to wait. If a read comes back empty in under a millisecond, I sleep 2 ms so the loop doesn't spin. A read of -1 marks stream_ended_ and ends the input thread. AgentTransport::read polls first, and it treats a time-out, EINTR and EAGAIN all as "nothing yet" (0).

close_and_wait on the peer takes write_mutex_ before closing the transport. That way a message being written is never cut in half, and closed_ makes later write_input calls fail cleanly rather than write into a closed stream. Only after that does it ask the agent for its exit status, when there is an agent. The destructor now keys off dispatch_ rather than pid_, since a peer on a foreign transport has no pid.

Tests should run the real agent behind a socket pair whose reads and writes are chopped into pieces of several sizes. They should cover the version exchange, enumeration, open, a parked read answered by a pen sample, a feature report longer than one chunk, and end of stream. The tool's own tests need the --channel option listed in its help. They also need to reject --channel combined with --plugin, --simulated or --agent, and to reject --channel given no value.